The "sync time" and "see time difference" commands currently live inside the main window class as TfrmMain::SyncTime and SeeTimeDifference. That means nothing checks what happens when the operating system refuses to set the clock. Under Wine, setting the time fails with error 1314, and we want to know the result is correct. The clock mode and the shown difference should stay as they were, the display should still refresh, and the SNTP client should be left inactive. The logic should be testable without the window. The tests must never touch a real machine's clock.

Today TfrmMain::SyncTime activates the SNTP client and calls SyncLocalClock. Only if that succeeds does it switch to ctAtomic and call ShowDifference with a fresh QueryServerTime. It then deactivates and calls UpdateDisplay. SeeTimeDifference sets ctAtomic first, queries, and then shows the difference. ShowDifference ignores a zero server time. Otherwise it stores serverTime minus the local Now into FTimeDifference and recomputes the hands. All of this uses the form's state_, clock_ and sntp_ directly, so no test can reach it without building the window.

I'm moving both commands into free functions, SyncTimeCommand and SeeTimeDifferenceCommand. They take the ClockState, the SNTP client, the wall clock and a small NetworkTimeHost interface, and the form implements that interface privately. The host only needs SetClockType and UpdateDisplay, which is the form's part in these commands. Mocking the whole form would drag in skins, sounds and the tray, so a narrow host is easier to fake. TfrmMain::SyncTime and SeeTimeDifference become one-line forwards, and the form no longer declares ShowDifference. The fake SNTP pieces that the client tests already use move into a shared support header so several tests can reuse them.

The integration test uses real pieces: Winsock, Win32SntpClock and a loopback server that answers once, 5 s ahead. Before it runs, the test checks for Wine through the wine_get_version export in ntdll and skips otherwise, because on Windows it would really move the clock. One test checks that Win32SntpClock::SetLocalTime returns false for an hour ahead and that the local time barely moves. The other starts with ctStopwatch and a 2 s difference. After a refused sync it expects the mode and the difference to be unchanged, no SetClockType calls, exactly one UpdateDisplay, and the client inactive. It also expects the measured offset to be near 5 s, which shows that the answer was usable and only the setting failed.